The eight-wide first pass over a band run still closes up the kept pairs and lists the touching ones with a scalar loop, lane by lane, after the vector tests. That loop has become the slow part of the sweep and cancels much of the gain from testing eight pairs at once. I want the compaction and listing done with vector operations too, using only AVX, not AVX2, as the rest of this path does. The results must be exactly what the scalar sweep gives: the same surviving pairs in the same order, the same near list, and the same returned position and counts.

Today `FilterRun8` loops while `i + 4 < end`, so it also takes a partial last group of five to seven pairs and clamps the work with `count = std::min(8, end - i)`. It copies the pair indices into local `ia`/`ib` arrays, gathers the points, and builds the `keeps` and `touch` masks with vector compares. Then it stores `force` to a stack array and walks the lanes one at a time. Each lane writes `a`, `b`, `force`, `x` and `y` at `kept` and writes `near[held] = kept`, then bumps `held` and `kept` by that lane's bits. That per-lane loop, with its scattered stores and bit extraction, is the cost I want gone.

Under AVX alone there is no cross-lane 8×32 permute, but `_mm256_permutevar_ps` permutes inside each 128-bit half. So I close up each half separately, using a 16-entry table built at compile time. For each 4-bit mask it holds the kept lanes in order and then the dropped ones, so every index is a real lane. It also holds each lane's count of kept lanes before it, and the number kept. A 256-entry, 8-lane table would need AVX2, so the two-half layout is the one that fits. Each half stores all four of its lanes with an unaligned 128-bit store: the low half at `kept`, the high half at `kept + low`. The integer arrays go through the same float permute by reinterpreting the bits, which leaves the values unchanged.

Storing four lanes when fewer are kept is only sound if the extra lanes land on slots nobody still needs. `kept` never passes `i`, so the low store ends at most at `i + 3` and the high store at most at `i + 7`. Both fall on pairs already read, ending inside the group already loaded into registers. The loads of `a`, `b`, `x` and `y` for the group must happen before any store, and I read `ia`/`ib` straight from `band.a`/`band.b` now, not from copies. With full stores, a partial group would write lanes built from data past the run, so I change the loop to full groups only, `i + 8 <= end`, and drop `count`. The returned `i` then leaves up to seven pairs for the scalar pass rather than up to four, which is probably fine since the caller already handles whatever is left.

For the near list, each lane's destination is `kept` plus its `before` count, with `kept + low` as the base for the high half. I build that as a vector of indices and close it up by the `touch` mask with the same helper. This matches the old `near[held] = kept` taken before the increment, including a touching lane that is not itself kept. `near` gets up to four entries past the last listed one per half, where the old loop wrote at most one past. I still need to check that `near` is sized with that room to spare.

The `before` and `take` rows must be 16-byte aligned for `_mm_load_si128`, so the table's arrays carry `alignas(16)`. The `count` row is a plain int array read by scalar index. The prefetch block stays as it is.

A test should run random bands through both this pass followed by the scalar tail and a purely scalar sweep, then compare `a`, `b`, `force`, `x`, `y` up to `to`, the `near` list up to `listed`, and both counts. Run lengths should cover zero to well past two groups, including lengths of 8k+1 through 8k+7. Data should drive all 256 `keeps` patterns and the touch patterns, including all-kept and none-kept groups. Under a sanitizer it should also confirm no write goes past the arrays' end.